Importing a CSV currently replaces the channel table without checking for unsaved work, so unsaved edits can be lost. Import should first offer to save unsaved changes, and be cancellable at that point. Afterwards the window should treat the imported table as untitled and unsaved, so the user knows it is stored nowhere yet.

Today CsvCommands::Import commits any open edit and asks for a path straight away. Once the user picks the placement, it overwrites state.channels and calls RefreshFromState, so anything unsaved is simply gone. Open, New and a read from the radio now ask through window_.settleUnsavedChanges() before they replace the configuration. Import replaces it too, so it needs the same guard. I put the guard right after CommitOpenEdit, so a cell still being edited counts as a change, and before the file dialog, which matches the order Open uses. If the user chooses Cancel, Import returns and touches nothing.

After the refresh I call window_.configurationImported() rather than configurationStored. The imported table does not come from a channel file, so it must not take a path or look saved. This comes before the success box, so the caption is already right while the message shows. A test should pin down three things: cancelling the question leaves the state as it was, cancelling the path dialog after a Discard changes nothing, and a finished import leaves the document untitled and modified whenever its contents differ from what was last stored.